A schedule's link shows in three places: the day view, the schedule report list, and the clean-up page. Only the list's and the clean-up page's links are covered by the link test. The day view's link goes through its own click handling in the main window, so nothing checks that it follows the same rules. Clicking any of the three should behave the same way: ask first, then open only web and mail addresses or a local file that is a document. The test should also cover a plain text document, not just a PDF.

Today the day view's link label, Label32, is a plain QLabel. The main window catches its click in an eventFilter override. SchedulePanel, used by the list and the clean-up page, does the same thing separately: it holds its own QLabel for the link, its own eventFilter, a link() accessor and a LinkClick() method. So there are two click paths for what should be one behaviour. The existing test, listAndCleanupLinks, only exercises the panel's path through Label39 and Label15. Any drift in the day view's handling (skipping the question, or opening something the panel would refuse) would go unnoticed.

The root problem is the duplication, not any single broken case. I would rather not copy the panel's filter logic into the main window, or the other way round. Instead I want one free function, openScheduleLink(page, link), that asks and then opens, and does nothing for an empty link. A small LinkLabel widget carries the click for all three labels. SchedulePanel then only exposes linkLabel(), and the page decides what a click does. Label32 becomes a LinkLabel, and the main window's eventFilter override goes away. This keeps the opening rules in one place, so the test can treat the three labels as one path.

In the test, I rename the case to scheduleLinks and extend its page loop with a third branch, "day". The list and clean-up branches stay as they are. For the day view the fixture needs a little setup. It sets form->SelectedDate to kToday, calls showDayPage(), then FlatButton2Click(), moves PageControl2 to index 0 and reads Label32. That assumes the fixture's single record falls on kToday, which I should confirm against how the record is built. For every page, the same assertions then run: the label text equals the link, and a click opens either the expected path or nothing.

On the data side, I add a row for a text document, "<dir>/메모.txt", expected to open as itself. That gives coverage beyond the single PDF. Creating the fixture files needs a loop over both names, writing a line of content into each so they are not empty. Because the QFile object no longer outlives the loop, the symlink "바로가기" has to target dir.filePath of the PDF directly instead of document.fileName(). The refused rows stay unchanged: the executable, the link to the executable, a relative name and ftp. They now run against the day view as well.

Edge cases worth keeping in mind: a file URL has to resolve to the same local path, and a symlink to a document opens the document it points to. Expected paths are compared through the canonical form of the temporary directory, since it may itself sit behind a symlink. An empty link should do nothing on any of the three labels. The data here always has a link, so that stays a behaviour of openScheduleLink rather than something this test pins down.

Other code still needs a look. Callers of SchedulePanel::link() and LinkClick() must move to linkLabel() and the shared function. The pages hosting the panel must wire the label's click to openScheduleLink. The main window's header must forward-declare LinkLabel. The test should pin down the same text, question and outcome on all three labels for every row.